The simulator's answer to the registry update (AGGIORNADB) is made up on the spot. For every agency asked it invents an operator, one legal seat and one use of a single fixed venue, whatever the code. It never refuses an agency, so tests cannot check how the program handles an agency the region does not hold. It also cannot show agencies with several seats, none, or venues nobody uses. The answer should come from a fixed regional registry data set, as the course data already does, and hold only the agencies asked. An unknown agency should fail the whole request, as the real service does.

Today `rispostaNormale` handles AGGIORNADB by returning `m_anagrafe` when a test has set it. Otherwise it walks `r.corpo.split('&')` two parts at a time and assumes each "g=" is followed by a "c=". For each pair it builds an "Ente di formazione g/o" operator line, a "SL" legal seat line and a sediutil line pointing at venue "501". It then adds that one venue to sediocc.tx1 and glues the four sections together by hand with "EOF". The data has no connection to any agency. The pairing breaks if the parts come in another order or one is missing, and nothing ever comes back as an error.

The course answer already works the way I want: `datiCorsi` reads lines from the resource folder ":/simulatore/dati/". So I'll move that file reading into a private static `dati(nome)` and keep `datiCorsi` as a thin wrapper over it. I'll add a public `datiAnagrafe` beside it, so tests can read the same lines the simulator serves and compare against them rather than copying expected rows. The four registry files, oper.tx1, compo.tx1, sediocc.tx1 and sediutil.tx1, must be added to that resource folder with several agencies, A/123 and B/7 among them. Each agency has one legal seat except D/9, and at least one venue is used by no branch. The resource list probably needs the new files registered too, and that still needs a look. The header comment on the service table should say the answer now holds only the agencies asked and gives ERRORE for an unknown one.

The answer itself goes in a new `rispostaAnagrafe(corpo)`. I parse by prefix rather than by position: a "g=" part sets the current group, and a "c=" part adds (group, code) if that pair is not already listed. Duplicates are then answered once, and the order asked is kept. A code with no group before it pairs with an empty group, which matches nothing and so fails as unknown. If nothing is asked I return a plain ERRORE. For each agency I filter oper.tx1, compo.tx1 and sediutil.tx1 on fields 0 and 1. A record's fields come from dropping its first and last character and splitting on "#,#". If an agency has no oper.tx1 line, the whole request returns an encoded "ERRORE: operatore g/c non presente nell'anagrafe regionale". No partial answer is sent, so one unknown agency fails everything.

Venues are not tied to agencies directly. I gather field 3 of every selected sediutil line and keep the sediocc.tx1 lines whose field 0 is among them. Venues nobody asked about, including the one no branch uses, stay out. The section order stays oper, compo, sediocc, sediutil. The sections go through the existing `contenitore`, so the Windows-1252 encoding and the blank-line and "EOF" framing come from one place instead of being written out by hand.

I'm keeping the `m_anagrafe` override ahead of all this, so tests that inject their own answer behave as before. A linear scan of each file per agency is fine for a data set this small. It isn't worth building an index.

Tests should pin down several things. Asking for A/123 and B/7 returns exactly their lines from `datiAnagrafe`, in the order asked, with only the venues their branches use. An agency asked twice appears once. D/9 comes back without a legal seat. The venue used by no branch never appears. An unknown agency, or a request naming none, gets an answer starting with "ERRORE" that carries no registry files. The program side should then show the user the failure and leave the local registry alone. How it reacts there still needs a look.